When a conversion fails, or produces a PDF that does not pass its check, any PDF that was already under the target name is lost. It has either been overwritten already or deleted along with the broken output. With one file per sheet, a failure partway through leaves some new files next to some old ones. An existing PDF should stay whole until a complete, checked replacement is ready. All the files from one attempt should then replace the old ones together, and no temporary or broken files should be left behind.

Today every export path (ExportObject, the printer through SetPrinterOutput, and SuiteExport) writes straight to the final name. Afterwards TkvPdfOutputs::Add checks the file with TkvCheckPdf. If that check throws, CheckOutput calls DeleteTarget so that no broken PDF remains. By then the old file has already been replaced, so a failed attempt costs the user their previous output. In per-sheet mode, each sheet is written and checked in turn, so an error on sheet three leaves sheets one and two new and the rest old.

I will stage each file under a temporary name beside its final one, using TkvPartialFile. Each staged file is checked as soon as it is written. Only when the whole attempt has passed does Commit rename every file over its final name. I prefer this to backing up the target and restoring it on failure. It never touches the old file until a good one exists, and cleanup is just the staged objects' destructors when Clear runs or the object dies. Check pops a file that fails so it is removed at once. Error messages must still name the final path, not the temporary one, so TkvCheckPdf gets an optional shownAs argument. If Commit fails partway, the files renamed before the failure stay in place, and I should document that.

The callers change as follows. ExportByMode and PrintByMode clear the outputs first, stage each path, check each file, and commit once at the end. The printer has to be pointed at the staged name. SuiteExportChecked clears the outputs on failure.

The test should pin down four things. The old content survives until Commit. Files() lists the final names and Pages() sums their pages. The folder holds only the final files, hidden ones included. Finally, a broken PDF, a staged file that was never written, and an uncommitted good one all leave the old files untouched.